The database class fills Qt combo boxes itself: it clears the widget, adds the rows and sets the selection. So the data layer depends on widgets, and its tests must build a QComboBox just to check which rows a query yields. The type-ahead completion and the key-code mapping that every entry window uses also live in the search window's source, so other windows must include the search window to get them. Please make the database side produce plain list rows (text, key and preselection) and leave widget filling and keyboard helpers to shared, widget-side code.

Right now `DBGKlasse::FuelleComboBox` takes a `QComboBox*`. It builds the SQL from table and sort order when none is given, runs the query and clears the box under a signal blocker. It adds `ErsterEintrag`, then pads the display columns and appends them. It also fills an optional `QStringList` of ids, where element 0 is unused and the slots run up to N+1. Finally it resets the index and picks the row whose `Auswahlfeld` matches `Auswahlwert`. The search window calls it as `DBG().FuelleComboBox(ComboSuch, q, &SuchIdListe)`. The same source file also defines the global `ComboEingabe`, `Tastencode`, `VervollstaendigeComboBox` and `ComboTastatur`, and the search window's header declares them for everyone.

Both problems come from code sitting in the wrong layer. The data class should not know about widgets, and keyboard completion has nothing to do with searching. I considered keeping `FuelleComboBox` in `DBGKlasse` behind some abstract sink interface. That still couples the query to the filling step, and it makes the tests awkward. It is cleaner for the database to return a value: a list of entries, each with text and an optional id, plus flags and the preselected row. A small widget-side function then fills the box from it. The search window can call that free function under the same name, so the call site barely changes.

The returned value must keep the distinctions the old bool blurred. A failed query, a query with zero rows and a missing display field are different cases. So I keep one flag for "the query ran" and another for "rows were read", along with the row count. `m_Anzahl` is still set so that `LetzteAnzahl` keeps working. `ErsterEintrag` becomes a normal entry with a null id. A null id value in a row also stays null, not an empty string. The padding lambda and the date formatting stay exactly as they are. The preselection becomes an index into the entries, and it is -1 when nothing matches or no selection is asked for. I still need to check that the filler maps this index correctly given the leading first entry. I also need to check how `SuchIdListe` is indexed today. The old list was one-based with a trailing empty slot. The new filler either has to rebuild that shape or the callers have to agree with the new layout, so every user of the id list needs a look.

The keyboard helpers move into their own platform header, with their declarations and comments kept word for word. The search window's header includes that header, so windows that picked up `Tastencode` or `ComboTastatur` through it still compile. `ComboEingabe` moves with them and stays a global. The search source then drops its own definitions and the color-settings include, and pulls in the list-filling and platform color headers instead. The registry include in the data class moves to the platform path.

The edge cases are a null first column, which should give blanks with nothing carried over from the row before, and a first entry before the data rows. Others are the descending and ascending SQL, bound parameters, no rows, and a selection value that matches nothing.

The tests should run without any widget. They should check the padded text and the ids of each entry and the first entry's null id. They should check the row count and `LetzteAnzahl`, the -1 preselection when none is requested, and the generated SQL for sorting. They should also cover a selection match and a miss, and the failure flags.